When missing values are read as gaps, data rows at the end of a table whose last cells are empty get cut off: the table is taken to end at the last fully filled row. Those trailing rows are real data and should stay in the table.

Today `sampleLine` walks back from the last candidate row, looking at no more than `kRobustWindow * 4` candidates, for a row where `lines.columns(i)` equals `columns` and that holds a number. It returns that row. With `robustSample` on, it also moves `lastRow` up to that row. A row such as "3,4,," has fewer columns than the table, because its empty trailing cells are probably not counted, so it never matches. Robust sampling then drops it along with every row below the last complete one.

I still want a complete row to be the returned sample, since only a complete row shows the true column count. The end of the data is a separate question. When `missingAsGaps` is set, a row whose `rawColumns(i)` equals `columns` fits too. So I track the first fitting row from the bottom as `lastFit`, keep walking until I reach a complete row, return that row, and set `lastRow` to `lastFit`. With `missingAsGaps` off, only complete rows fit, so the behaviour stays as before. If no complete row turns up within the window, the loop falls through to the code after it, just as it does now. A test should pin down several things. With gaps on, trailing rows that have empty last cells stay inside `lastRow`. The returned sample is still the complete row above them. With gaps off, the result does not change.